Tapes that use the Rack-It turbo loader are not recognised today. Their data are saved with each byte XORed with a key byte held in the loader's header, and the loader's boot is itself the data of a ROM file. The tape reader and the synthesiser should both handle such tapes.

In this header, tape_loader stops at oceannew_f4. tape_data_order knows only forward order and backwards_keyed, where each byte is XORed with the low byte of its address. Rack-It needs a new loader value and a new data order, keyed, for data that run from the start address upward with each byte XORed with one header byte. tape_loader_header also needs a field, key, giving that byte's offset, just as check gives the offset of the check byte. I describe the key through the row rather than hard-coding an offset, so the reader and the synthesiser can both take it from loader_row. The check is taken over the bytes as they sit in memory, the same as for backwards_keyed.

In other code, the reader deciphers keyed data only when the header is present. The xor_in_header check seed can come from the boot, and a boot that omits the key byte saves the data plain. That is the short-header edge case. The row test should check that the key, which is the file type when no field sits at that offset, equals 1. It should also check that the data decipher to match, and it should accept rows that have no pad_to.